Two open-addressing tables each have their own copy of the code that inserts a key by probing for a free slot and that rebuilds the slot array at a new size. Their removal logic already uses a shared helper. The insert and rebuild logic should be shared in the same way, so the tables cannot drift apart and each class only states what is particular to it.

Today both tables write out the same Put loop: start at the key's home, step with slots::Next while the slot's tag is nonzero, then move the key in. Their Rehash is the same in both. It swaps in a fresh vector, sets m_shift through slots::ShiftFor, zeroes m_count and calls Put again on every non-empty old slot. Only the emptiness test and the home computation differ. So I'll add a generic Put and Regrow next to Vacate and Next, taking those two pieces as callables in the same form Vacate already takes. Each class gets a static IsEmpty and a HomeOf member, which also tidy up its Vacate call.

Regrow must assign the new shift before it reinserts anything, because each HomeOf reads m_shift. That is why it takes the shift by reference. It places the entries directly rather than going through each class's Put, so m_count is never reset or recounted. That is fine, since growing keeps every key. The probe loop ends only because there is a free slot, and the "at most half full" rule guarantees one. A test should grow a table, then check that every key is still found, that the count is unchanged, and that removal still works after the growth.